In dated log mode, every restart and every size rollover leaves a new timestamped log file behind, and nothing ever removes the old ones. Over time they fill the log directory. Operators want a configurable count of dated log files to keep, with older ones deleted automatically.

Today CreateRunLog takes the file name, size limit, immediate flag and fixed_name, and builds a TagWriteLog from them. In dated mode each open gets a fresh name like "msg_log20140311_090507.txt", and nothing cleans up old files. I want a max_files count to pass through CreateRunLog into TagWriteLog, with a default of 0 meaning "keep all". That keeps existing callers unchanged. HostCore::Start will pass cfg.log_max_files, which probably still needs adding to the run config as LOG_MAX_FILES.

Pruning belongs where a file has just been opened successfully. That covers both startup and rollover. The scan should list the log's directory and accept only names made of the stem, eight digits, '_', six digits, an optional "_n" counter, then the extension. It sorts them by stamp, then counter, and deletes the oldest beyond the limit. It must never delete the file currently being written. Fixed-name mode is left alone. Tests should check the count kept, that the current file survives, that unrelated names are untouched, and that counter ordering is right.